When a message view style clears the earlier history on every new header, a link that is still open while that happens ends up on the wrong text. The link should stay on its own characters and cover only those characters. Otherwise clicks land on unrelated text.

With style 1, every header removes the text that came before it. A link can open in one message and close in the next one. The link range probably records its start as a character offset taken when the opening tag is seen. When the earlier history is cut, that offset still counts the removed text ("xxxxx", which came before the opening tag). So when "[/LinkUrl]" closes the link, the range points past or across the visible text instead of at "b". The fix is to adjust or clamp the pending start offset whenever content is removed from the front. This should happen in the same place that already shifts the recorded ranges. Rebuilding the ranges from scratch after each trim would be a heavier change.

Edge cases: the open link's start lies entirely inside the removed text. In that case it should clamp to 0, not go negative. Closed ranges that fall fully inside the removed text should disappear. The test should pin down three things. The runs are "[b| link …][c| …]", so only "b" carries link formatting. There is exactly one range. That range is [0,1).